The single-instance launcher promises that each side waits 30 seconds for the other. A second start keeps trying to hand over its message for that long, and the first instance drops a silent sender only after that long. Nothing checks this, because both waits run on the real steady clock, and a test would have to sleep for half a minute. I want both waits timed on a clock the caller supplies, so tests can move time by hand. The 30-second default should be stated once, and tests should pin down that each side waits exactly that long.

Today the header repeats a literal `std::chrono::seconds(30)` three times: as the `limit` default of both `start` overloads and as the `patience` default of `claim_or_hand_over`. The comment on `claim_or_hand_over` explains why a hang's length is right: a first instance that is still starting on a busy machine can take seconds to answer. In the implementation, `Clock` is an alias for `std::chrono::steady_clock`. `milliseconds_until` reads `Clock::now()` directly, and `hand_over` and `read_second_starts` take their poll timeouts from it. So "30 s on each side" is a promise nothing can check without real waiting, and the three copies of the number could drift apart.

I'll name the wait once, as `kSecondStartWait`, and move the rationale onto it. The doc of `claim_or_hand_over` then only has to say that it retries until `patience` has passed on `clock`. `claim_single_instance` gets a note that it uses that patience. The alternative would be to keep the literals and only make the clock injectable. That would leave the statement "each side waits as long as the other would wait for it" true only by coincidence, so I'd rather have one constant that both defaults point at.

For time, I'll switch the alias in the implementation to `hy::core::Clock` and pass a `Clock&` through `milliseconds_until`, `hand_over` and `read_second_starts`. Both public entry points get a `core::Clock& clock = core::real_clock()` parameter, so existing callers are unaffected. The harder part is the listener. Its reader thread outlives the claim, and it has to time senders on the clock of the claim that created it. So the `InstanceListener` constructor takes the clock too, and `claim_or_hand_over` hands it over when this process wins. Because only a reference is kept, the constructor comment must say the clock has to outlive the listener. The listener is movable, so the reference has to travel with the moved state. I still need to check that `State` carries it rather than the outer object. The header's thread notes should also say that the reader thread reads the listener's clock.

Poll still blocks in real time. With a test clock that does not move, `milliseconds_until` keeps returning the same remaining time, capped at 60 000 ms, and only a wake-up or activity breaks the wait. For the listener that is workable: the test can send a hand-over to wake the reader. Then the deadlines are re-weighed against the clock as it stands, because the loop rebuilds `next_deadline` from each sender before polling again. On the second-start side, the retry loop in `claim_or_hand_over` has to compare its deadline on the given clock too. I still need to confirm that the loop ends promptly when the socket file is gone, and doesn't spin in pauses that never make progress on a frozen clock.

The boundary matters. A sender whose deadline is exactly now must count as expired, so the clamp to zero gives a zero timeout and the drop happens at 30 s, not one tick later. At 30 s minus 1 ms it must still be held.

The test should claim with a fake clock, start the listener with its defaults, and connect a silent sender. It then moves the clock to 30 s minus 1 ms and uses a real hand-over as a sync point, since delivery implies the reader has looped and weighed earlier senders. At that point the silent socket must show no hangup. After one more millisecond and another hand-over, it must show EOF with no answer byte. Then it removes the socket file so the holder no longer listens, claims again on a second fake clock, and expects a failure once the patience on that clock is spent. The file's header comment should mention the 30 s rule.